The soak test's iteration count comes from ZENTRAVA_SOAK, but setting it to 0 or a negative number makes the test run no soak iterations at all and still pass. Any value that is not a positive count should fall back to the default of 1000 rounds, so the soak check always exercises something.

Right now `soak()` reads ZENTRAVA_SOAK through `qEnvironmentVariableIntValue` with the `ok` flag and passes `set ? count : 1000` to `run`. That flag only reports whether the text parsed as an integer. Unparsable text already falls back to 1000. A parsable "0" or "-5" is taken as is, so the measured `run` probably does nothing. The before/after `usage()` lists then match trivially, and the leak check passes without testing anything.

The flag cannot tell a usable count from an unusable one, so I drop it and decide on the value alone. `qEnvironmentVariableIntValue` returns 0 when the variable is unset or unparsable, so one `count > 0` test covers unset, garbage, zero and negatives alike. I also move the read down next to the measured `run`, after the warm-up and the first `usage()`, since nothing earlier uses it. Worth checking by hand: unset, "abc", "0" and "-1" each give 1000 rounds, and "5" gives exactly 5.